The scripted tower road in the game tests clicks the open trapdoor as soon as its exit label appears under the mouse. The lookout's key leaves a speech bubble lying over the trapdoor, though, so that click only dismisses the bubble and the walkthrough never leaves. The road should let the bubble be read to its end before clicking the trapdoor.

ClickTheOpenTrapdoor waits in an in.When condition that looks up the "main" field of the current QstScene and fires once the trapdoor's exit label is under the mouse. It never checks whether a MessageBubble is showing. After the lookout's key the bubble covers the trapdoor, so the click goes to the bubble and only puts it away. The trapdoor is never clicked.

I'll have the condition return false while a bubble is shown, so the click waits until the text has run out. The test for "shown" already lives inline in RoadWatch::Sample: a MessageBubble board child with non-empty text and fade above zero. I'll move that test into a shared RoadBubble() helper, declared in the QuestRoad support header and used by both places, so they agree on what counts as a visible bubble. A bubble that is still fading out still counts as shown. The test to pin down is that the tower road now reaches the trapdoor exit after the bubble closes, and that the watcher still records the same bubble notes.